Byte readers can only read from their current position. A scan that must look ahead at arbitrary offsets, such as the search for the next valid BINEX record inside skipped bytes, has to seek away and back. Every reader should be able to read bytes at a given offset while its position and buffered state stay as they are.

The byte reader interface is getting a pure virtual ReadAt taking an output span and an offset, returning how many bytes were read. Fewer bytes come back only at the end of input, and the position must not move. So SpanReader and BufferedReader both need an override, and any other implementation probably does too. For SpanReader this is a plain copy out of bytes_. An offset at or past the end returns zero, which a caller can treat as the end of input. Otherwise I clamp the count to what remains, cast the offset to size_t only after that check, and memcpy only when there is something to copy. pos_ stays untouched.

For BufferedReader I go straight to src_ with pointer, size and offset rather than through the buffer. Refilling the buffer would throw away the sequential state that Offset and Seek depend on. I still need to check that the source offers a positional read with that signature.

Tests should cover several things on a SpanReader: a read entirely inside, a read that ends short at the end, and a read at or past the end returning zero, with Offset unchanged each time. On a BufferedReader, a ReadAt done between ordinary reads should leave the next sequential read unaffected.